When a message box closes over a window, the window manager sometimes hands focus to another of the program's windows, even after the owner has been reactivated. That window then runs its activation handler as if the user had returned to it. The window the box was shown over should keep the activation instead.

Today QtDialogs::MessageBox builds a QMessageBox on DialogParent() and returns the answer. After that, nothing stops a window-system focus fallback from activating a sibling form. Form::event then runs that form's Form_Activate, so a side window such as a calibration window beside its coefficient dialog reacts as though the user had switched to it. The fix belongs with the forms layer, which already watches WindowActivate, key presses and mouse presses. The dialog service only has to report which window the box was over.

I take DialogParent() once, keep it in a QPointer, and call HoldActivationAfterMessage from a small RAII struct's destructor. That way every return path of MessageBox reports it, whatever the answer. Because the owner is held as a QPointer, a window destroyed while the box was open arrives as null, and nothing is held for a null, hidden or unloaded owner. The scripted test dialogs need the same hold so tests behave like the real program. Tests should check these points:
- the first foreign activation is held right after the box, and also after the owner's own reactivation;
- a key or mouse press, a programmatic Show of another window, or unloading the owner ends the hold;
- only one activation is ever held.